The smiley plugin looks up the MesNews installation on its own: it hard-codes the newsreader's registry paths and reads the data folder value itself. Other parts of the program need the same lookup, so the copies can drift apart. The plugin should find the MesNews data folder through the program's common newsreader lookup, and keep its current behaviour when MesNews is absent or installed.

Right now LoadSmileys builds a TRegistry on HKEY_CURRENT_USER, opens NewsreaderKey read-only, and on failure logs "Quenby - MesNews n'est pas installé !" and builds an empty TSmileyReplacer. Otherwise it reads "EmplacementData" into FDataFolder. The same registry object then opens NewsreaderInitKey to read "FichierSmileys". Both keys are private constants in an anonymous namespace here. I want the "is it installed, and where is its data" question answered by the shared helper in api/Newsreader.h, NewsreaderDataFolder, which fills FDataFolder and reports success. That keeps the key path and value name in one place.

The smiley file name still lives under the init key, which the helper does not cover. So I keep a TRegistry for that read, now created after the helper succeeds. The local constants go away, which means NewsreaderInitKey must come from the new header; that still needs a check. The rule stays that a missing init key gives an empty file name. One thing to confirm is what FDataFolder holds when the helper fails, because the empty replacer is still built with it. Tests should cover both paths. With no MesNews key, the test expects the "not installed" log and an empty table. With MesNews installed, the test expects the data folder and smiley file name to be read and "config\\" plus the name to be loaded.